Converting between wide strings and UTF-8 is handled differently across the codebase. The app's string utility uses out-parameters, and test files keep their own small helpers, such as a local ToUtf8 in the standin game test and Wide/Utf8 in the settings form test. Each caller ends up declaring a temporary string just to convert it. One shared conversion that returns its result should replace all of these, so call sites are shorter and behave the same everywhere.

Today the standin game test defines a file-local ToUtf8 in its anonymous namespace. It declares a std::string, calls the out-parameter WideToUtf8 from app/util/string_util.h, and returns the result. That is the only reason this file includes string_util.h. The test uses it to build the expected command line, working folder and path for the started game's record. The same pattern appears in the controller, the skin tracing, the version map code and the run-program helpers. The settings form test has its own MultiByteToWideChar and WideCharToMultiByte wrappers. The base library offers a value-returning conversion in base/util/text_convert.h, so I'm moving every caller onto it rather than giving the app utility a returning overload. That keeps one conversion in base that tests and app code can both use.

In this file I drop the local ToUtf8, swap the include, and call base::WideToUtf8 directly in the three EXPECT_EQ assertions. The expected strings must not change: the quoted TOLM.exe path, the hash, "win64" and "0|1" all stay as they are. The test keeps pinning down that the game starts in its own folder with the launcher's environment. Elsewhere, WindowsPathKey passes path.c_str() into Utf8ToWide, so the key ends at its first zero, and a comment should say so. Whether string_util.h still has other users needs a look before anything is removed from it.